The cleaner's test suite has grown repetitive and heavier than it needs to be. Several table rows check path shapes that other rows already cover. The two link tests and the vanished-item test each build their own scaffolding to check closely related behaviour. The privilege-dropping tests pass results back from the child through a scratch file plus helper code. I want a leaner suite that still checks the same behaviour: allowed and refused paths, links never followed, vanished items reported as failure lines, and read-only trees. It should be easier to read and maintain.

Today the `isAllowed` data table has about two dozen rows. A number of them repeat each other. "deep" is another child path. "root with dot" is another spelling of the root itself. "dot-dot deep out to the home" escapes the same way as "dot-dot into another home folder". "relative from home" is another relative path. "slash" is another path outside every root. "dev third root" checks the same per-root logic as "dev fourth root". I can drop these without losing a distinct case. `emptyListDoesNothing` only confirms that an empty loop returns a default `CleanReport`, and the mixed-list test already covers that path.

The link tests are `linkBetweenRootAndItemIsNeverFollowed` and `linkAtTheItemGoesItselfNotItsTarget`. Each has its own permanent/trash data and each sets up a temp root with an outside target. `failedTrashMoveBecomesALine` checks a separate point, that a vanished item turns into a failure line. It uses the shared "large" category's second root and runs only in trash mode. I will merge all three into one data-driven test. It passes a single list to `Cleaner::remove`: the detour item, a link at `root + "/link"` with size 7, and a missing `root + "/gone"` with size 10. It expects `freed` of 7 and two failures, in that order, starting with "victim: " and "gone: ", each with some error text after the prefix. The victim's data must still exist and the link must be gone. The trash info count must grow by exactly one in trash mode and stay the same in permanent mode. So the vanished-item case now runs in both modes, inside a temp dir, and no longer depends on the shared category's roots. One test also checks that a refused item, a removed link and a missing item in the same call don't disturb each other or the order of the report.

I'll drop the explicit `makeDir(root)` because `makeLink` probably creates the parent directories. I still need to confirm that before relying on it. If it doesn't, the first link would fail and the test would catch it at once through the `QVERIFY`.

The two privilege tests run work under `runAsNobody` and pass the freed amount and the failure lines back through a file, using the `writeLines` and `readLines` helpers. The child can just as well compare the `CleanReport` itself and turn the answer into an exit code. It returns 0 when the report equals `CleanReport{777, {}}`, or equals `{0, {"item: " + errorText(EACCES)}}` in the second test, and 13 otherwise. That removes both helpers and the report path. The cost is that a failing run shows only exit code 13, not the report it got. I accept that because the comparison is exact and the file step was only plumbing. The `errorText(EACCES)` expectation is built inside the child, which is fine since it is a pure string. I'll add a short comment saying the second error's text is the one the line carries. That intent used to be clear only from the expected list.

In `trashedItemIsRestorable`, the loop that removes the old info files one by one becomes a single `removeIf` against `before`. It gives the same result here because the info file names are unique.

Coverage should stay the same. The tests should still establish that only strict descendants of a root pass the lexical check. A link between the root and the item must be refused at removal with nothing trashed. A link at the item goes itself and counts its scanned size. A missing item becomes a named failure line in both deletion modes. The read-only outcomes must match exactly under the dropped privileges.